Downloading a recording whose data and process files already exist asks about replacing them only after the whole transfer. Answering "否" has already cost a full download from the logger. The question should come first, with the port closed, so that "否" asks the logger nothing. The names asked about must match the names written.

RunDownload currently finds the logger, downloads, builds the curve set and disconnects, and only then asks whether to replace files that already stand. The fix moves the question to the start. It works out the target files from the request and one timestamp taken up front, and the curve set is built later with that same timestamp. If the time were read again after the question, the names written could differ from the names the user approved whenever UseRecordTime is false. The question has to come before the port is opened, and a "否" returns NotReplaced without any traffic.

For tests, I need a sink that records, at each question, both whether the port is open and how many requests the simulator has seen. The data download window test already has a small local sink that checks the port state. I am lifting it into the shared LinkWindowTest fixture file as LoggerWatchingSink, which takes the driver and the simulator, so the window test and a new RunDownload test can both use it. The tests should pin down that at the question the port is closed and the request count is zero. They should also check that "否" transfers nothing and "是" replaces the set. I also want a now-source that changes with the request count, so it would catch a timestamp read again after the logger has been sent requests.